Every request class in the communication layer, and the device configurator, keeps its own private copy of error codes and scheduling priorities. Some of these copies already disagree, for example two different "write failed" values. I want one shared definition of these codes and priorities, so that callbacks and the UI can rely on consistent error values and cannot drift apart again.

In this smart read request, an anonymous namespace defines SmartReadPriority = 1, DataRefused = 18 and DataRefusedDetail = 20. Both readSteps and notify call error().set with a bare 1 as the top-level code. The same constants are copied into the multi-read and multi-resource read files. A read failure of 1819 and a control write failure of 1822 appear in several places. Write failure is 2122 in WriteRequest, yet ChangeAlarmRequest calls its own 1822 "WriteFailed". These copies invite drift. I will move all of them into one shared errorcodes header, pull it in with a using-directive, and replace the magic 1 with RequestFailed.

Priorities have to keep their meaning. The smart read used 1 and becomes ControlPriority. The multi-read used 0 and becomes MonitoringPriority. I still need to check that the header gives those names the same values. ChangeAlarmRequest's write path should map to RequestControlWriteFailed so it keeps its old number, and the configurator's 27/12 parse error needs named codes too. A test should check that the code, subCode and priority values are unchanged for each request type.